The shared test helpers such as the image-bytes builder and scratch directories no longer sit in their own top-level `fstest` namespace. They now live under the project's namespace as `flashsmith::test`. This test file still refers to `fstest::ImageBytes`, so it no longer builds. The tests also spell out `flashsmith::base::` and `flashsmith::firmware::` on nearly every call, which buries what each assertion checks. The file should build against the relocated helpers and read as plainly as the other test files being tidied the same way. What the tests check must not change.

Right now the file pulls in `EscapeName` and `UnescapeName` with two using-declarations inside the anonymous namespace. Everything else is fully qualified: `WriteFileAtomic`, `ReadWholeFile`, `CopyFileRange`, `FileSizeOf`, `ReadTextLine` and `NullProgress` from `flashsmith::base`, and `JadSuiteName` and `FindPattern` from `flashsmith::firmware`. The `FindPattern` test builds its image through `fstest::ImageBytes`. Since the helpers now live in `flashsmith::test`, that reference is the hard break. The long qualifiers elsewhere are only noise, but the assertions become hard to scan, for example comparing `CopyFileRange` return values or `FileSizeOf` results.

The companion test and tool sources handle the same situation with file-scope using-directives for the namespaces they draw on, placed after the includes and before the anonymous namespace. I'll do the same here with `flashsmith::base` and `flashsmith::firmware`. I could instead add one using-declaration per function, extending the two already there. That would be a growing list of about nine names across two namespaces, and it would break with the convention the sibling files are settling on. So I'll replace the two declarations with the directives. For the image builder I'll write `flashsmith::test::ImageBytes` in full rather than adding a third directive. It is used once, and the other files also name the test helpers explicitly, through `using flashsmith::test::ScratchDir` and similar.

One thing I have to watch is ambiguity. With both `base` and `firmware` open at file scope, an unqualified call fails if both namespaces declare a function with the same name and a matching signature. The names I'm unqualifying look distinct by area: file I/O and progress in base, name escaping and JAD parsing in firmware. I still need the compiler to confirm that nothing collides. Argument-dependent lookup doesn't matter much here, because the arguments are mostly `std::string`, `std::FILE*` and integers.

There is another subtlety. Several test suites share their name with a function: `EscapeName`, `UnescapeName` and `FindPattern` are both gtest suite identifiers and functions now in scope. gtest pastes the suite name into a generated class name, so the macro arguments don't act as lookups and shouldn't clash. Inside the `FindPattern` test body I'll leave the calls qualified as `flashsmith::firmware::FindPattern`. It is harmless and avoids any doubt about which `FindPattern` is meant there. Fixtures like `TempDir` stay as they are, because I'm not touching how they are declared.

The `NullProgress()` reference in the `FindPattern` test and every `Path(...)`-based call in the copy, JAD and line-reading tests become unqualified. The literals, sizes and expected values all stay as they are: the 8192 and 10000 byte copies, the 18192 total, the -1 for a missing file, the appended `MIDlet-Jar-Size: 1234` line and the six-line split. This is purely a spelling change.

For verification, the existing tests are the check. They must compile against the relocated helpers and pass exactly as before. No new assertion is needed, because behaviour isn't meant to move. If an ambiguity does show up at compile time, I'll qualify that one call instead of dropping the directives. Other test files that still mention `fstest::` probably need the same treatment, and I should look for any that remain.